Pages can play video but cannot put anything on top of it. Integrators need to mark areas on the live picture: rectangles, polygons, lines, points, text labels and motion-detection grids. They set these with calls such as video.setRectInfo, video.setPolygonInfo, video.setTextOverlay, video.setGridInfo and video.clearShapeByType, and read them back with the matching get calls. Users also need to draw and adjust shapes with the mouse, and the page must be told what was drawn. Shapes must stay on their spot in the picture when the window layout changes. Bad input must be rejected without disturbing what is already there.

The playback test suite covers streaming, snapshots, recording, digital zoom and failure events. Nothing in it checks graphics over the video. The video command table now routes the rect, polygon, line, point, text and grid set/get calls, plus clear, draw status, draw style, select and callback toggling, to a per-sub-window DrawingBoard. VideoSurface gains a draw mode that sends every press, move, release and double click out through a pointer signal. I want two tests that pin down what a page sees. One covers shapes set by calls; the other covers shapes drawn with the mouse.

For shapes set by calls, I set one rectangle from 0.25 to 0.75 in green with line width 6, plus a text label. The get calls must return exactly the JSON that was set, because pages store and compare these objects. On screen I look for green in a 24-pixel window around a quarter of the area's width, on the centre row of the cell, while the centre stays red. That proves an outline and not a fill. Then I switch to four sub-windows. The stream's cell shrinks, so the outline has to show up near an eighth of the area's width. That shows the coordinates are relative to the sub-window and are redrawn after a layout change. I add a small helper that scans a row for a colour. It takes a pixel function, so I can feed it a fresh grab each time QTRY retries, which is why the file needs the functional header.

For rejection, a rectangle whose x plus width goes past 1 and a polygon with no points must each return errorCode 1. The stored rectangles must stay unchanged, so a bad call is not allowed to half-apply. Clearing by type "rect" must take the outline off the screen and leave the text overlay in place. That checks the clear works per type and does not wipe everything.

The mouse test needs the actual surface widget to send events to. I find it among the player's children by its class name, VideoSurface, and by being visible. I work in fractions of the surface size, so results don't depend on the window size. A rectangle dragged from 0.1,0.2 to 0.5,0.6 must raise video.onDrawCallback with type "ended". Its x must be about 0.1, its width about 0.4, and it must carry the blue colour set by setDrawShapeInfo. Because the surface emits pointer on press, a window.onMouseEvent "press" must also arrive. The drawn rectangle must appear in getRectInfo with the same id. On screen, blue must be near its top edge and absent well inside it. I search a few pixels up and down because the pixel mapping is not exact.

Dragging from inside the rectangle by 0.2 across and 0.1 down has to move it, not start a new one. The page gets "selected" and then "changed", and the stored x and y both become about 0.3. For a polygon, three clicks and a double click on the last point must give exactly three points. So the board probably has to ignore the extra press that comes with the double click, or a repeated point. For a 4×4 grid, dragging along the bottom row across the first two columns must give the row string "1100", with the top row still "0000". Finally, with drawing turned off, a drag must add no shape, so the mouse goes back to selecting sub-windows. Between steps I forget old notifications so each wait matches the current action.